The "absent without an error" lookup reports its result through a bool out-parameter next to a nullable result. Callers such as get and exists have to juggle both and can misread an error as absence. The result should carry found, absent or failed in one value that callers cannot misuse.

Today `query_or_absent` returns a `Ref` and sets a `bool &absent`. A null Ref can mean three things: the path is absent and no KeyError was built, a KeyError was raised, or some other error happened. `missed(bool absent)` then returns `absent || !failed(discard_error_of({PyExc_KeyError}))`, which folds a failure to discard into "not missed". `kp_get` and `kp_exists` each repeat the dance of checking the value, then calling `missed`. Nothing ties the flag to the null result, so a caller can forget to initialise or check it.

I plan to return `Maybe<Ref>` instead. Error stays error, and success holds either a Ref or an empty Ref for a silent absence. `missed` then takes that `Maybe<Ref>` and returns a `Maybe<bool>`: a present result maps to whether the Ref is empty. Otherwise it discards a KeyError and gives true, or propagates an error if discarding fails. The header comment needs to match this. Tests should pin down that get returns the stored value, returns the default on both the silent and the raised KeyError paths, and passes non-KeyError exceptions through. For exists, they should check true, false, and error propagation.